The log test for the module's write-to-host path checks too much in one place. It pins the level prefixes, the gps and HTTP error line texts, and the cut of a long "Response:" line. Other tests already cover those, or can cover them closer to where the lines come from: the module message tests, the photo reader tests and the HTTP query tests. This log test should keep only what belongs to the log writer itself. That means a line before any host callback goes nowhere, a long line is cut at 2047 characters, and the cut never leaves half an escape.

Right now the WriteLog test records the code, the prefix and the text of every line the host callback gets. It then asserts code 7, the "[Locanym Plugin]" and "[!Locanym Plugin]" prefixes, the formatted gps and "HTTP Error 404" texts, a 2047-character line, a "   Response: " line cut to 2047, and a 2046-character line whose trailing newline escape is dropped instead of half written. These assertions overlap with other tests. The photo reader tests now take their errors from a shared log capture that sorts lines by a bError flag, not by a "[!" prefix. The http query tests say they keep keys out of the log. So the prefix and message checks probably belong to those suites. A duplicate here breaks twice when a message text changes.

I'll reduce the recorder to keep only the text argument, the third parameter of the callback. It ignores the code and the prefix. SLine then holds just strText. I prefer this to keeping the prefix field and not checking it, because a field that nothing reads invites drift. It also makes clear that this file tests the line body and nothing else.

The edge cases that stay are the ones only the writer owns. With a null callback, WriteLog must produce nothing. A 2047-character value must arrive whole, which shows the cut is not off by one. A value of 2046 characters plus a newline must arrive as exactly the 2046 characters. The escape for the newline would run past the limit, so it is dropped whole rather than split. Without the prefixed cases there are two recorded lines, so the size assertion becomes 2. The "Response:" cut case goes away. The http_curl test should cover the cut of a long answer in the query's log, and I'll say so in the comment rather than claim it here. I rename the test to LongLinesAreCutNeverInsideAnEscape and update the file's header comment to drop "the prefix by level".

Outside this file, I still need to check that module_messages_test and the photo reader checks really assert the prefixes by level. I also need to check that the http test asserts the long-answer cut, so no coverage is lost. The escaping test that follows in this file needs the same check, since it may still read fields from SLine that I am removing.